Deleting a whole registry tree is currently done depth-first, one key at a time. A process that dies partway through can leave a half-deleted tree. I need a single all-or-nothing tree deletion. It should also be able to keep chosen values of the top key, and keep the key itself while any of those values remain.

Right now the registry layer exposes DeleteKey, which deletes only a key without sub-keys and returns kAccessDenied when sub-keys exist. A tree has to be removed bottom-up with many separate calls. Each call commits on its own, so an interruption leaves partial state. There is also no way to clear a key while holding on to a few of its values. I'm declaring a DeleteTree in this header, taking a `keep` list and defaulting to the 64-bit view, so the backend can do all of it inside one Connection::Run transaction. Patching around the loop would not give that guarantee.

The semantics need to be pinned down. A missing key counts as kSuccess, and a hive root is refused. Name matching in `keep` should be case-insensitive. The key is removed only when no kept value survives. The range delete relies on '\' sorting just below ']', and a test should check that sibling keys sharing a prefix are left alone. The wrapper DeleteRegistryTreeKeeping also needs declaring.